Every pass of the effect pipeline redoes the erosion or dilation, even when the user has only nudged the contrast or brightness slider. At large kernel sizes that makes tone slider moves feel as slow as morphology moves, though the morphology has not changed. Passes after a tone-only move should reuse the morphology work already done and recompute only what the move affects. Every pass must still match the literal tone-then-morphology pass exactly, for any sequence of slider moves, picture changes, size 0, or unusual shape and operation codes.

Right now `tonemorph::computeEffect(src, tone, effect, settings)` is stateless, so every call runs the whole pipeline. The test `PassEqualsLiteralPass` checks four independent settings against `reference::literalPass` on one picture. Because nothing carries over between calls, that test could never catch a bug in reuse. Once a pass can depend on an earlier one, testing single calls is no longer enough.

A pass is tone followed by the library's erode or dilate. I plan to keep the morphology of the source and apply the tone to that. This works because the tone mapping is monotone non-decreasing, so it commutes with min and max filters. Contrast 0 collapses to a uniform grey either way. The remembered state lives in a caller-owned `tonemorph::KeptMorphology` passed to `computeEffect`, not in hidden static state. A caller owns one per image stream, the fuzzer and tests get a fresh one per sequence, and a benchmark can force a remake by setting `kept.operation = -1`. The catch is deciding when the kept result is still valid, and I want the tests to attack exactly that.

So the test becomes a list of named sequences of steps, each step pairing settings with a picture index, and one `kept` object shared through each sequence. The sequences are:
- tone-only moves after a morphology move;
- a morphology move after tone moves, including the operation changing between 0 and 1;
- back-and-forth moves that return to settings seen a couple of steps earlier;
- size 0 in between, where there is no morphology, so the kept result must not be taken as valid afterwards;
- shape code 5 and operation code 2, which lie beyond the sliders and probably map onto the same elements as valid codes, so whatever key I compare must yield the right result whichever code is used;
- a new picture under unchanged settings.

The picture cases matter most. Two whole pictures of the same size differ only in content, and the third is a 40 by 30 view into a larger frame, so it has a different size and a stride that differs from its width. A reuse check keyed only on settings and size would reuse stale morphology when switching between the first two. I pass `src.clone()` to the literal pass so the reference works on a fresh continuous copy and cannot share memory with what the kept state points at.

At each step I compare both tone and effect against the literal pass with `NORM_INF` equal to 0. A small `describe` helper puts all five settings into the failure message, next to the sequence name and step index, because a failure deep in a sequence is useless without knowing where it happened. `photoLikeImage` takes a seed so the pictures really differ. `InitialSettingsReproduceSource` and `ZeroContrastGivesUniformGrey` just gain a `kept` argument. In the latter, one `kept` now spans the brightness and shape loops, which also exercises reuse across shape and operation changes.

Other callers need the same treatment. The fuzzer should decode a short sequence of moves, each moving the tone, the morphology or both, and check every pass. The allocation test should alternate tone and morphology moves, because the kept buffer must also stop allocating once sizes are set. The pass benchmark should time a morphology move and a contrast move separately, so the saving shows up in the numbers.